Every resonance sample, each voice takes two parabolic sines one phase at a time: the filtered signal's weight wobble and the slow noise layer's sway. Both are per-voice scalar calls to fastSine, although the rest of the voice batch already runs several voices at once. These sines should be taken for all voices of a batch together. The output must stay bit-for-bit what fastSine gives today, for every phase, including phases at or beyond the edges where fastSine wraps and values such as NaN or infinity.

Today beginResonanceSample computes filteredWeight from fastSine(bias + drift), and resonanceLayers computes the slow noise layer's fastSine(0.43 * drift + 2.0). Both run voice by voice. fastSine reaches its parabola through branches that wrap the phase, and those branches keep a loop over phases from vectorising. I want a batched kernel, with a baseline and a wide build like the other lanes kernels, that does the first two wraps as mask selects. If any lane falls outside both wrapped ranges, the kernel recomputes the whole call through fastSine. The processing code then fills an angle array for the batch, taking the second half only when the slow noise layer is on, and passes the results through VoicePass.

I am not writing a separate vector sine with its own range reduction. The requirement is identical bits to fastSine, so the kernel must follow fastSine's steps exactly and defer to it for anything unusual. The boundaries need care. After a = phase + pi, the wrap-free range is strictly -period < a < period, and the shifted range is period <= a < 2·period. So a = -period and a = 2·period land outside and take the fallback, while a = period takes the subtraction. NaN fails every comparison, so it falls back, as do infinity, ±40, 1e9 and 1e20.

The test should compare each output with sameBits against fastSine, on both the wide and baseline paths, for counts of 1, 3 and the full set. It should use ordinary phases, every edge with its nextafter neighbour toward zero, -0.0 and -pi, and also sets where one far phase sits among ordinary ones. That last case checks that a single outside lane forces the whole call back to the scalar path.